The registry item tests share one support header, and it has grown past what the tests use. It declares accessors, a tree-difference reporter, a memory-file filler and listener state that records error ids and progress positions, and most of it probably has no caller. Its comments are long and repeat the code. Several tests also build the archive bytes for a key body holding a single DWORD value by hand, field by field. I want the header cut down to what the tests call, with short comments, and one easy way to build that single-value body.

The header now offers ScratchKey::Root and a comment on Path, a private StashedKey::Stash, ValueExists next to QueryValue, Difference for comparing two KeyTree objects, Fill for loading bytes into a CMemFile, and an ArchiveBytes whose Raw takes a Bytes vector and whose EmptyBody is defined out of line. TestListener records every ShowError id in an errors vector and stores the last SetProgressPos value in pos, which GetProgressPos returns. Most comments restate the signature under them in two or three lines.

The problem is weight more than behaviour. I think Root, Difference, Fill, pos and errors are probably unused, but before I delete them I still need to search the test sources to confirm it. If they are unused, each one is code to keep compiling and keep in sync with the .cpp. Difference needs a UTF-8 Narrow helper and sstream on the implementation side, so removing it lets that support code go too. On the listener, ShowError, SetProgressPos and GetProgressPos become plain no-ops, with GetProgressPos returning 0. This only works if no test reads pos or errors, so the same search has to cover them.

I could keep these helpers for some future test, but as written they invite drift. A failure message from Difference is nice to have, yet KeyTree already has equality, and I can add a diff helper again once a test needs it. Keeping Raw on Bytes would avoid touching callers. However, tests write raw tails as string literals, so taking a std::string is shorter at the call site. Every caller of Raw has to be updated to the new signature.

The ArchiveBytes part adds something real. EmptyBody moves inline as the two marker words 0xFFFFFFFE and 0xFFFFFFFF. I need to check that this matches the byte sequence the out-of-line definition produces now, because existing tests rely on it. The new single-value helper writes Dword(1), the name as an archive string, REG_DWORD, a size of 4, the value, and then the closing 0xFFFFFFFF. It covers only the values part, so a caller still writes whatever comes before it. I am not sure whether the leading 1 is a value count or a per-value marker. I will check it against the item's archive reader so the helper follows the real format.

The implementation file changes along with the header. It gets small Open and Create wrappers that return UniqueRegKey. A recursive ReadTreeOf enumerates values and sub-keys. Its value names are limited to 16384 characters and its sub-key names to 256. kTessaro moves to namespace scope because the environment class and the new code both use it. The helpers for stripping trailing backslashes and dropping the test root leave that file. ScratchKey's destructor and the stash logic have to keep removing the test root once it is empty, with whatever code replaces those helpers, so I need to re-read that path. ValueExists stays in the header and only moves below QueryValue.

For tests, the whole registry suite should build and pass with no change in behaviour, and that is the main check of this cleanup. I also want one assertion that EmptyBody and the single-value helper produce exactly the expected byte sequences, so a later edit to the format helpers cannot drift silently. There should also be a ReadTree round trip over a scratch key with nested sub-keys and values of several types, compared through KeyTree equality, to exercise the new recursive reader.